The Windows-1252 mapping for bytes 0x80–0x9F is copied into several places: the cell-character code, the clipboard conversion, the printed-character code, and the text decoder. Each copy has its own table and its own way of marking the five undefined bytes, so the copies can drift apart. I want every caller to get its Windows-1252 characters from one shared, exported conversion. Visible behaviour must stay the same, including how each caller shows the undefined bytes.

Today this file keeps `kHighControlRange`, a 32-entry table for 0x80–0x9F with 0 marking the five undefined bytes. `CellCharacter` turns a 0 entry into U+FFFD. `ClipboardCharacters` leaves the raw byte value in place when the entry is 0, which yields the C1 control of the same number. The decoder already has `kWindows1252High` and uses it in `DecodeChar`. The printing code carries a third copy that falls back to '?'. So there is one mapping held in three or four tables. I'll add `Windows1252CharOf` beside `Windows1252ByteOf` in the decoder and declare it in the header. Its contract is that an undefined byte gives back the C1 control with the same number, which is what the decoder already returns.

Because of that contract, callers no longer test for a 0 sentinel. They test whether the result falls in 0x80–0x9F. A defined byte in that range always maps to a character outside it, so that test picks out exactly the five undefined bytes. `CellCharacter` still maps them to U+FFFD, and the control-picture cases below 0x20 and at 0x7F stay ahead of the lookup. `ClipboardCharacters` reduces to a straight call, because its old fallback already kept the C1 control. The printer's '?' fallback keeps working the same way. Tests should pin a defined byte such as 0x80 to U+20AC and an undefined one such as 0x81 for each caller: U+FFFD in cells, U+0081 on the clipboard, '?' in print. Bytes at 0xA0 and above should pass through unchanged.